Handle lookup sits on the path of nearly every client call, and its speed matters. I want it faster for the common case of one handle used many times in a row. Closing a table must still invalidate its index handles, including an index handle that was just used.

Today `findObject` is an out-of-line function. It checks a two-variable cache first: `gLastFound` holds the handle and `gLastFoundObject` holds the object. It needs a `handle != 0` guard because `removeObject` clears only the handle. `cursorOf` is also out of line and calls it, so every cursor move costs two calls even on a cache hit. I will put the handle and object together in one struct. It is declared in the header and reset to an empty value, so that handle 0 (never issued, since `gNextHandle` starts at 1) matches the empty cache and yields nullptr. That lets me drop the zero test and inline `findObject`. The map lookup stays out of line, and it refills the cache on a hit. `cursorOf` gets the same split: the table case is inline and the index case goes out of line.

The risk is a stale cache entry. `removeObject` on a table removes each of its indexes through `removeObject`, and each call clears the cache when the handle matches. So an index handle that was just looked up must come back invalid. The inline code still reads a global guarded by `gApiMutex`, so callers must hold it as before. The test should warm the cache with an index handle, close the table, and then expect `AE_INVALID_HANDLE` from both `AdsSkip` and `AdsGetHandleType` on that index.